When a vector file from a graded-terrace location run is overlaid on the raster, the viewer draws the lines like plain level terraces. The user cannot see which way the water runs in each terrace or where it leaves the field. The view should show the flow direction on each graded terrace and mark each outlet, telling apart outlets on a waterway from outlets on the edge of the land.

Today each overlaid line in the viewer's `TLinhaSobreposta` holds only the image line and a `ComNumero` flag. That flag is set when a `.bdt` terrace table sits beside the vector file. Nothing tells a graded run from a level one, and no outlet points are kept at all. My plan is to add a `Sentido` flag to each overlaid line, set only when the table is a graded one (its file version matches the graded version) and it loads. I will also add a `saidas_` vector of outlet points, each with a `Borda` flag, filled from the loaded table's outlets.

To place the outlets I need a single-point form of the raster mapping that `LinhasSobreRaster` uses, so the squares line up with the lines. A `NumSaidas()` accessor lets a test check that a graded table yields its outlets and that a level table yields none. Drawing then uses these: an arrowhead about three quarters of the way along each graded line, kept clear of the number at the middle, pointing toward the line's last point. Outlets are drawn as squares, red on the edge and blue on a waterway. Very short lines get no arrow, and a table that fails to load leaves the lines drawn as before.